The sound-page window test drives the real window with xdotool, but its clicks are aimed at where the framework thinks the window is. The window manager moves a fresh window under its frame after mapping it, and the framework may learn of this late, so clicks can miss. The test also carries its own copies of setup steps that other real-window tests need: window start-up, the fixed wait for the splash screen, adding the fixture synth and taking a screenshot. The test should aim at where the X server actually has the window, and share those steps.

Today the test builds an orbinApplication::MainWindow itself and digs out the MainComponent with a dynamic_cast. It forwards the emulated controller's changes to the device manager only after the window exists. It then waits for the window to show and pumps a flat 5000 ms, because the splash screen covers the window and takes its clicks. Each click point comes from localPointToGlobal on the target component and goes to xdotool as a mousemove and click. The X focus is set once with windowfocus --sync. At the end the window is captured with import into a file that is first deleted, and the test checks that the file exists. A local addFixtureSynth scans the PlainSynth fixture with VST3PluginFormat and hands "Trelin Test Synth" to the library's known plugin list.

The weak point is the coordinate source. localPointToGlobal trusts the framework's record of the window's screen position. The window manager repositions a new window under its frame after mapping it, and the framework may hear of that move only later, so a click can land offset from the tab, the format button or the plugin. The fix is to ask the X server directly. The shared WindowTools header now reads the absolute upper-left corner with xwininfo and adds the component's position within the window, taken with getLocalPoint so the editor's scaling is included. xCentreOf gives the centre of a component that way, and clickAt does the mousemove and click.

I could have kept the lambdas in this test and only swapped the coordinate source. But the same window start-up, synth setup, clicking and screenshotting will be needed by the other real-window tests, so they belong in the header. I'll call start with a callback that receives the MainComponent and hook controller.forwardChangesTo in there. That way forwarding is wired as part of start-up rather than after the fact; the comment that the controller is installed before the engine stays true. mainOf replaces the cast. The wait for showing and for the splash screen, and probably the focusing, should live inside start, though I still need to confirm that start does all of this so the test keeps its guarantees. addFixtureSynth moves out of the anonymous namespace into the shared code, and the screenshot becomes a call whose result I check with isValid instead of checking that a file exists.

The double click needs care. Before, it was click --repeat 2 --delay 80 on button 1. clickAt always sends --repeat and --delay 80, so clickAt(point, 1, 2) reproduces it exactly. Single clicks now carry --repeat 1, which should behave the same as a bare click. The 600 ms pump after the format click stays, so the format's click and the plugin's double click are not merged into one double click.

Elsewhere, run now prefixes commands with env -u LD_PRELOAD. A sanitizer build preloads its runtime for the tests, and xdotool, xwininfo and import should not inherit it. The header also pulls in Application, MainComponent, SoundList and TestSupport so that it can host start, mainOf and the synth setup. The JackCapture recording and note detection added in the same work are not needed by this test; it still only checks peaks.

The test itself is the check, and its assertions stay as they were: the sounds tab switches the menu to Page::sound, the fixture plugin button appears, the double click adds exactly one child to TRACK_LIST, and the note played through the controller reaches the JACK capture with a peak on both channels. The screenshot must come back valid. If clicks were still misaimed, the page switch assertion would be the first to fail within its 3000 ms wait.